The launcher links in every front end it has: the window, the command-line converter and the HTTP server, along with everything each one drags in. Running `tessaly convert` or `tessaly serve` should not mean loading the window's stack, and the reverse holds too. Each verb should bring in only its own front end, loaded when that verb runs. The launcher should know nothing about a command beyond its name and where its code lives.

Today `CommandTable::Verbs()` holds a static vector of rows. Each row pairs a name with a `std::function` that builds a `WindowCommand`, `ConvertCommand` or `ServeCommand` from an `OfficePresets` preset. `For` walks the rows, compares `argv[1]` against every non-empty name, and calls `make()` on the match, falling back to the window row. Because of those lambdas, this file includes all three command headers and the presets, so the launcher links every front end. I want each verb to live in its own shared module that the launcher loads on demand. Making the `make` factories lazier would not help, because the link dependency is what has to go.

So the table becomes plain data: a constexpr array `kVerbs` in an anonymous namespace, each row holding a name and a module file name (`tessaly-window.so`, `tessaly-convert.so`, `tessaly-serve.so`). `For` then returns a reference to the matching `Verb` rather than a built `Command`. The matching rule and the window default stay the same: the window row's empty name is never matched, and with no verb or an unknown one it still falls back to the first row. The header has to change its `Verb` and `For` signatures. The launcher has to load `verb.module` and find its entry point, which still needs checking. Each module needs its own entry in app/. `OfficePresets` now reaches the office factory through `OfficeModule`. A test should pin down that the verb named on the command line is chosen, including when extra arguments follow, and that no verb or an unknown verb gives the window's row.